The eigen-decomposition of a run lives inside Calc as loose fields: evals, evecs, the two sqrt-PI vectors, and which solver produced them. Anything that wants to keep or reuse a decomposition has to copy those fields out and write them back. The Python module's cache does this through a Restore step before it can evolve populations. The stiffness warning also reads the solver and eigenvalues off Calc. I want the decomposition to be a value that can be held, cached and passed on its own, and I want the warning and its tests to take it explicitly. Behaviour and the warning text should not change.

Today WarnIfSpectrumUnresolved(calc, rate_spread, p8, distributed) checks calc.spectrum_solver to return early for kAccurate and to pick the rerun hint. UnresolvedSpectrumSpread(calc) reads calc.evals. The tests build a Calc and set spectrum_solver and evals on it directly. In the module, Decompose copies calc.evals, evecs, _sqrPI, sqrPI_ and spectrum_solver into a Decomposition. Populations then calls Landscape::Restore to push them back into a fresh Calc before MakeEvolution. That round trip exists only because the spectrum has no home of its own.

I'll gather these into a Spectrum with its own header, holding the solver, evals, evecs and the sqrt-PI vectors. SpectrumSolver moves out of Calc's scope. MxDiagonalize fills a Spectrum that the caller passes in, and MakeEvolution takes one. The warning gets a const Spectrum& after calc. Calc stays a parameter because calc.opts.quiet and calc.absorbing_state still come from it. I could instead keep the fields on Calc and just hand them around, but then the cache still needs Restore. Moving them out makes Decomposition simply {kept, kept_columns, spectrum, p8}, and Restore goes away. Inside the warning, the local named spectrum now clashes with the parameter, so I'll rename it to spread.

Edge cases stay as they are: fewer than two eigenvalues gives 0, exact zeros beside an absorbing state do not count, and the kAccurate early return reads spectrum.solver now. A default-built Spectrum should probably have a solver that is not kAccurate, so that a warning test that sets no solver still prints. The distributed test depends on exactly that. The header comments that mention calc.evals and calc.spectrum_solver need rewording. Every other caller of MxDiagonalize, MakeEvolution and the warning, including the serial and distributed drivers and the quad-double path, still needs a look.

The tests keep the same expectations. For each case the line printed must be identical, now built from a Spectrum with solver and evals set. The quiet Calc must stay silent when given the same spectrum. The distributed case must still name the serial zolvane with --eigensolver accurate.